Pressing Cancel during a manual self-update does not stop its first step, the fresh reload of the server configuration. That download only watches the start-up check's cancel flag, so it runs on until it completes or fails, and the user is left waiting on a Cancel that does nothing yet. Cancel should end that reload at once: the load counts as failed, its defaults must not replace the stored configuration, and the user sees that the self-update was canceled. The tests should also check, without relying on timing, the order in which the thread clears its busy state.

`LoadServerConfig` takes only `fromServer` and hands `cancelStartup` to `http.DownloadString`. That is right for `StartupCheckThread`, but `ManualSelfUpdateThread` calls the same function, and Cancel during a manual self-update sets `cancelUpdate` and aborts active requests. The reload never reads `cancelUpdate`. A Cancel that lands during the configuration download is missed by the download itself, and the thread carries on toward the package. The cause is plain: the cancel flag is fixed inside the loader, not chosen by the caller.

I will have `LoadServerConfig` take the cancel flag as a `const std::atomic<bool>&` and pass it through to `DownloadString`. The start-up thread passes `cancelStartup` and the manual thread passes `cancelUpdate`. I could have had the loader read both flags, but a Cancel meant for one flow must not end the other flow's download. So the caller states which cancel applies. The header comment should say this. Every test that calls the loader directly, such as the plan and server-config tests, now passes `site.app.cancelStartup`, which keeps their behaviour. The manual thread already stores the result only when `fromServer` is true. A canceled reload gives defaults with `fromServer` false, so "kept" survives. I expect the log line "Server config failed, defaults used: Canceled".

The existing `ManualSelfUpdateEndings` test cannot reach this case. Its only cancel happens during a trickled package download, after waiting for a nonzero percent. Its ordering check is also weak. A watcher thread spins on `workerRunning` and then reads the other flags. If it misses the short window, it only sees `ended`, and `orderKept` passes trivially. I want both the cancel point and the end of the thread to be deterministic.

For the cancel point, the site holds one chosen answer with a `stall_head` fault tied to a release id. The test waits until the site has logged a request for that file, then takes `uiMutex`. If the case cancels, it sets `cancelUpdate` and aborts requests, then releases the stall. For "configuration missing", the fault goes into an `UpdateConfig.xml.fault` file, because no content is served. The expected line becomes "HTTP status 404". The package-download cancel case now holds `u.exe` the same way in place of trickling. That thread first reports that the updater could not be updated and the current version continues, then that the self-update was canceled. The test has to step through both details.

To step through them, `uiMutex` stops the thread inside each `SetUi`. The test waits for the debug line naming the detail, then takes the logger's mutex and drops `uiMutex`. It waits until `app.ui.detail` shows the value, then retakes `uiMutex`. Holding the logger keeps the thread from racing ahead, because it stops at its next log line. Once the test's logging lock is released, the thread moves on and stops at its next `uiMutex`. After the last detail, the thread stops where it clears the busy state. By then `startedUpdateMustFinish` and `manualSelfUpdateRunning` must be clear, while `ui.busy` and `workerRunning` are still set. That pins the order directly.

Finally, each case checks three things. First, exactly one "Server config " info line, with the expected text. Second, that `launcherVersion` stays "kept" unless the config loaded. Third, that `BEGIN CheckSelfUpdate` appears only after a successful load, since a canceled reload must not go on to the self-update check. The launch count, final flags and final detail checks stay as before, keyed on whether any details are expected.